The File menu has New, Open, Save and Save as entries, but they do nothing. Closing the window never offers to save unsaved changes. A style file named on the command line is not opened at startup, and dropping a file onto the window does nothing. The File menu also keeps a gap for recently used files that nothing ever fills. The editor should open, create and save .stl style files with proper dialogs, and warn before unsaved work is lost. It should remember recent files across sessions, show them in the File menu and under the toolbar's Open button, and accept files passed at launch or dropped on the window.

Right now TMainForm builds ANew, AOpen, ASave and ASaveas and puts them in SubmenuFile. Two separators follow them, meant to frame the recent files, but the second separator's action is not kept, so nothing can insert items before it. OpenTimerTimer stops the timer and only calls RefreshPreview. FormStorageRestorePlacement ignores the store it is given, and there is no save-placement handler at all. There is also no closeEvent, no drag and drop, and nothing that reads m_arguments to open a file. The document model, m_document, exists, but no command in the window works on it.

I don't want the new/open/save/save-as logic, the "save changes?" question and the recent-file bookkeeping living inside the window class. I'll put it in a DocumentCommands object that holds the document, a TTBMRUList and a DocumentPrompts interface. The window then only forwards to it. The file dialogs and the Yes/No/Cancel box go into StyleFileDialogs, which implements DocumentPrompts. The obvious alternative is to write the slot bodies directly in TMainForm, like AExitExecute and the other handlers. That would tie every decision to real modal dialogs and make the save-on-close logic untestable. With the prompts behind an interface, a test can answer Yes, No or Cancel and return chosen file names without any UI. The Open and Save as dialogs are created once and kept in QPointers, so they remember their folder between uses.

Wiring happens in a new createDocumentCommands. It must run before createFormStorage, because the restore callback now loads the MRU list from IniSection plus "\ReopenList", and MRUList has to exist by then. The matching OnSavePlacement handler writes the list back to the same key. Two TTBMRUListItem views share one list. One goes into SubmenuFile before the now-remembered m_recentFilesEnd separator. The other sits in a menu that becomes ItemOpen's dropdown. MRUListChange attaches that menu, with MenuButtonPopup mode, only while the list has items. Otherwise it clears the menu and falls back to DelayedPopup, so the button has no useless arrow. DocumentCommands reports back through signals: title updates go to UpdateTitle, movie changes to m_shockwaveFlash's setMovie, and a bring-to-front request to a small helper that un-minimises, raises and activates the window.

Errors go through ErrorReport::guard, like the other handlers. Each action is connected through one small lambda factory so the four connections stay uniform. MRU clicks, drops and the close query are guarded the same way. closeEvent starts with canClose true and lets FormCloseQuery clear it, so choosing Cancel in the save prompt keeps the window open.

For the edge cases: at startup, only the first argument is opened, and only if QFileInfo says it is an existing file. I assume m_arguments no longer holds the program name, but I still need to check that. Opening happens in the timer slot, after the window is shown, and before RefreshPreview. Drag-enter accepts only if at least one URL is a local file. Drop collects just the local files, converts them to native separators to match the dialogs' output, and passes the whole list to FileDropDrop. I also need to add the QCloseEvent, QDropEvent and QMimeData includes, and the header declarations and forward declarations.

Tests should cover DocumentCommands against a fake DocumentPrompts. Cancel on a modified document must keep canClose false and leave the file untouched. Save as must add the new name to the MRU list. Clicking a recent file must open it. On the window side, I want to check that the Open button only gets a dropdown while recent files exist, that the list survives a save and restore through the settings store, and that a drop with mixed URLs forwards only the local paths.